Several files around the bulk directory reader (its platform sources, its tests, the attribute-record decoder and its tests and header) no longer match the project's formatter output. Some lines run past the column limit, trailing comments are aligned by hand and inconsistently, and includes are grouped and ordered differently from file to file. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits stay small and a formatting check passes.

Today the test file for the bulk directory reader puts its own header, OstrelCore/BulkDirectoryReader.h, first in a block by itself. The POSIX headers come next, then gmock and gtest in a separate block, then the standard library, then TempTree.h. Several statements exceed the width the formatter enforces. These include the single-line for loops with a streamed message, the EXPECT_THAT over the listed names, the find_if lambda inside kindOf, and the std::sort calls with inline comparators. The LossyUTF8 case table has trailing comments that were padded by hand to different columns. The sibling files have the same drift: the Linux and attribute-list readers, the AttributeRecords test, the decoder, and the header with its constants and trailing comments.

The cause is almost certainly that these files were edited without running the formatter, or the formatter settings moved on while these files did not. That includes how includes are sorted: the main header is no longer treated as a special first group. Either way, the formatter's output is the standard, not hand layout.

I will run the formatter over the affected files and accept its output instead of fixing lines by hand. Hand edits would drift again. I considered wrapping the test tables in formatter-off guards to keep their grid layout, but that creates exceptions to maintain. For a few hand-aligned columns it is not worth it. The cost is that some tables read a little less neatly: the kCases row loses its extra padding, and the designated initializer for RawEntry breaks after its opening brace. The benefit is that nobody has to remember to protect them.

The literal "\xF0\x9F\x98" "A" needs care. It is two adjacent literals for a reason: a hex escape would otherwise consume the A as another hex digit. The formatter spreads the pieces over separate lines but keeps them as separate literals, so the bytes stay the same. I will check that case and its expected text by eye. Moving each source file's own header below the system headers means it no longer serves as the first-include check that the header is self-contained. I accept that for now, but it probably deserves a look at the include-category settings later. Designated initializers and member initializer lists only change line breaks. Their field order is unchanged, so there are no new reorder warnings.

No logic changes in any file. Besides the test file, the reformatting reaches the Linux reader implementation, the attribute-list implementation, the AttributeRecords test, the decoder's bounds check (which now fits on one line), the BulkReadError constructor's initializer list (now one member per line), and the header's attribute and object-type constants (realigned). Other files may also be out of step, and I will run the formatter across the whole tree to find them rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing suites should still pass without edits to expectations. BufferIsAtLeast4096Bytes, ReportsEveryKindWithoutFollowingLinks, HardLinksShareTheirFileID, the unprivileged listing test, LossyUTF8 and the AttributeRecords decoding cases cover the touched code. The formatter in check mode should report no differences for these files, and that is what later changes should be held to.